The two list dialogs, titles and books, each carry their own copy of the same plumbing. Both set the grid's accessible name and column count, write a header row and a running number in the first column, and implement the same fill-then-show `Execute`. The books dialog also copies its form widgets into public members that nothing but the tests needs. I want that shared behaviour written once and the widgets kept private. What users see must not change: same headers, same numbering, empty title cells for a copy whose title did not resolve, and the same accessible name "Książki".

Today `TOKWysKsiazkiDlg` derives from `Okno_dialogowe`. After `setupUi` it copies `OKBtn`, `CancelBtn`, `Bevel1` and `StringGrid1` out of `ui` into public members. It names the grid "Książki" and gives it 5 columns. `Wypelnij` sorts by `Klucz_pozycji` and opens a `Wypelnianie_siatki` scope. Inside that scope it sets the row count to the number of copies plus one, writes the five headers, and then, for each copy, writes the number, the copy number and either the three title fields or three empty strings. `Execute` just calls `Wypelnij`, runs `exec()` and returns true. The titles dialog does the same dance with its own headers. That duplication, plus the exposed members, is what I want gone.

I'm pulling the common part into a small base class for the list dialogs, derived from `Okno_dialogowe`. It holds `Execute` and a pure virtual `Wypelnij`, so each list only says how it fills itself. It also gets two protected static helpers. One names the grid and sets its columns. The other sets the row count to n + 1, writes the headers in order and numbers rows 1 to n in column 0. I could have added these as free functions next to `Okna_dialogowe.h`. But `Execute` calling a subclass's `Wypelnij` really wants a virtual on a shared base, and once that base exists the grid helpers belong with it rather than in the general dialog toolkit. This dialog then includes neither `Okna_dialogowe.h` directly nor keeps any widget pointer: it reaches the grid through `ui->StringGrid1` only.

Inside `Wypelnij` I keep the sort and the prefetching exactly as they are, since they matter for large lists. The numbering now happens in the helper before the main loop instead of per row inside it. The cells end up the same, only written in a different order, and all of it is still under `Wypelnianie_siatki`. That guard's lifetime now runs to the end of the function rather than an inner block. Nothing follows the loop, so that is equivalent. The null-title branch collapses into three conditional expressions that pass "" when `Podaj_tytul()` is null, which keeps the empty cells for a copy whose title did not resolve on Open.

On edge cases: with zero copies the helper sets one row and writes only headers, and its numbering loop does nothing. When a later Open loads fewer copies, the row count is reset every fill, so the list still shrinks. The header list has five entries, matching the five columns set in the constructor. If the header list ever grows longer than the column count, the helper would write past it, so I keep them side by side in the code.

Other things have to move with this. The dialog's header needs to drop the widget members and the `Execute` declaration, change the base, and mark `Wypelnij` as an override. The titles dialog gets the same treatment. The entry dialogs are being slimmed in the same spirit. Tests that reached `tytuly->StringGrid1`, `tytuly->OKBtn`, `nowy_tytul->edytnazwa` or the main window's actions must instead find controls by object name through a lookup helper. The fixture's dialog handles also change shape, since the tests compare and pass them without `.get()`.

The tests should pin down that the books list shows "L.p.|Numer|Tytuł|Autor|ISBN" followed by numbered rows, and that it shrinks after a smaller Open. They should check that a copy with an unresolved title shows "1|0|||". They should confirm the grid is still exposed to accessibility as a table named "Książki" and is reachable from the keyboard, and that showing the dialog twice refills it rather than appending.